A start-up benchmark needs to know when the game's first frame actually reaches the screen. Today the game's main gives no signal of that moment. When the BEXIL_TRACE_STARTUP environment variable is set, it should report a timestamp that a benchmark which noted the time before launching the game can compare against.

Right now main creates the controller, starts it, and then spins in `while (!window.loopStep())` until the window reports it is done. The empty loop body leaves no point where code runs after the first frame and before the second. So I will run the first `loopStep` on its own, keep its result in `done`, and then go on with `while (!done) done = window.loopStep();`. That keeps the exit rule unchanged, including the case where the very first step already ends the loop. Between the two I can take a reading.

The reading has to be comparable across processes, so I use `std::chrono::steady_clock`, written in nanoseconds since its epoch. On Linux this is probably the monotonic clock, which a benchmark in another process can also read. It goes to stderr only when `BEXIL_TRACE_STARTUP` is set, so normal runs print nothing. A test should check three things. The line appears exactly once when the variable is set. It is absent when the variable is unset. The loop and shutdown behave as before.